Storing a photo file into a classmate's record only happens inside the batch photo-matching step. The upcoming work on classmates' page files also has to put a photo file into a row. It should follow the same rules: stream the file in pieces rather than hold it twice in memory, refuse a file that cannot be read or comes up short, and drop the old preview. That code also needs a digest of the bytes it stored, and reading a large photo a second time just to hash it is wasteful. Batch matching must behave exactly as it does today.

Today `applyPhotoMatch` does everything inline, inside its write transaction. It prepares one `UPDATE … SET "照片" = ? WHERE rowid = ?` statement for the table and reuses it for every matched file. For each file it opens the file and resets the statement. It binds a zero blob the size of the file and runs the update. Then it opens a writable `BlobHandle` on `schema::kPhotoColumn` and copies the file in 256 KiB chunks. It checks that the bytes written equal `file.size()`, and finally calls `previews::remove` so the views rebuild the preview. None of this can be reached from outside that loop, so the page-gathering code would have to copy it.

I want to lift the per-file body into one function, `storePhotoFile(db, table, rowId, path, hash)`. `applyPhotoMatch` then keeps only the skip rule for `match.replaces` when `replaceExisting` is false, plus the `stored` count. The optional `QCryptographicHash*` is fed each chunk right after it is written, so the caller gets a digest of exactly the bytes that went into the row without a second read. The caller picks the hash algorithm. I pass a pointer rather than returning a digest because the two callers differ: matching needs no hash, while the page code probably wants one it may already be feeding or will compare against. The matching call passes four arguments, so the parameter needs a `nullptr` default in the declaration. The declaration must also be visible to the page code, probably in this module's header, and I still need to check where that goes.

One cost: the helper prepares its own `UPDATE` for each file instead of reusing one statement across the loop. I accept that. Preparing per file is cheap next to streaming a photo. Keeping a prepared statement in the interface would tie every caller to this loop's shape, and the transaction still belongs to the caller. Error handling stays the same: `PhotoNotRead` carries the path and `file.errorString()`, `PhotoIncomplete` carries the path, and any other failure passes through as its status. Since every failure is returned, the caller's transaction rolls back. If a write fails partway, the hash has already absorbed some chunks. That is fine because the caller gets an error and should ignore the digest. An empty file binds a zero-length blob, skips the loop, and passes the length check with offset 0. The hash is then the empty digest, which seems right. I still want a test to confirm that opening a blob handle on a zero-length value works.

The page-related status codes and messages elsewhere are separate from this helper. The helper's own errors stay the existing photo codes, which the page code can wrap in `GatheringNotApplied` if it chooses.

Tests should cover four things. After `storePhotoFile`, the row's photo column equals the file's bytes, including a file bigger than one chunk and an empty one. The preview for that row is gone. A supplied hash equals `QCryptographicHash::hash` of the file contents with the same algorithm. An unreadable path returns `PhotoNotRead` and leaves the row unchanged once the transaction rolls back. For `applyPhotoMatch`, an existing test or a new one should pin the count it returns and the skipping of replacements when `replaceExisting` is false.